Corner flagposts are placed from their own pair of coordinates, separate from the pitch's touchline and goal-line dimensions. Those values can drift apart from the pitch geometry. The flags should sit exactly at the corners where the touchlines meet the goal lines, driven by the same pitch dimensions as everything else.

In place_props, each of the four flagposts gets its x from FLAG_X and its y from FLAG_Y. The sign of x depends on whether the index is even, and the sign of y depends on whether the index is below 2. That is one flag per corner, but the positions come from dedicated constants rather than the pitch's own boundary values. Elsewhere the same duplication exists: the walk-off code keeps its own OFF_PITCH_X instead of using the touchline. I want one source of truth, so I'll use TOUCHLINE_X and GOAL_LINE_Y directly and drop the flag-specific pair, probably removing FLAG_X/FLAG_Y if nothing else uses them. That needs a search.

The corner sign logic stays as it is. A test should confirm that each flagpost's absolute x equals TOUCHLINE_X and its absolute y equals GOAL_LINE_Y, and that all four sign combinations appear once. If the old constants differed from the line values, the rendered flag position shifts, so the visuals should get a glance.